The serial port settings can be changed from the web pages (SetSerial) and from the control protocol, and the two paths behave differently. Neither checks parity: an unknown parity value is stored and handed to the UART as-is. The two paths also apply their own corrections and save in their own ways. I want both to behave the same way. An unknown parity should refuse the whole request and leave the stored and run-time settings untouched. The web reply should name "parity" as the bad field, and the protocol call should return an error. Other values should still be corrected as they are at start-up.

Today CmdSetSerial writes straight into g_stConfigAttr.stSerialAttr as it reads each member. A small lambda applies the page's swapped parity coding (1 and 2 exchanged). It then does its own fix-ups. A baud rate that MAIN_BaudToIndex rejects becomes 115200. Data bits outside 5..8 become 8. Stop bits other than 1 or 2 become 1. It copies the result into the UART attributes and calls Save when anything differs. Parity is never checked, so whatever number arrives ends up in hw.enParity. The protocol handler, Main_Protocolserver_onsetSerialparams, builds a fresh SERIAL_ATTR_S and runs it through MAIN_Serial_Correct. It compares against the old config and UART attributes and calls MAIN_CONFIG_Update. It also lets any parity through. So there are two copies of the correction logic, two ways of saving, and three copies of the parity swap: the web getter, the web setter's lambda, and SerialParityToProtocol.

The root problem is that nothing owns "apply these serial settings". I want one entry point in a serial settings module, MAIN_Serial_Set. It takes the wanted settings in stored coding and does the following. It refuses an unknown parity without touching anything. Otherwise it corrects the rest as at start-up, updates the UART attributes, and saves only when something changed. It returns a status that callers can test against MAIN_SERIAL_REFUSED. Alongside it goes MAIN_Serial_ParitySwap, so the 1↔2 exchange lives in one place. I could instead add a parity check to each caller and keep the two correction paths. That would leave the web path's hand-written corrections free to drift from MAIN_Serial_Correct. It would also keep Save and MAIN_CONFIG_Update as two persistence routes, and I need to confirm which one the shared function should use.

The web setter then becomes simple. It copies the current stored settings into a local, overlays the members present in the request (swapping parity), and hands the result over. On refusal it answers through RefuseMember with "parity" and 0..2 as the accepted range. Building into a local copy matters. The old code mutated the global member by member, which cannot roll back when a later value is rejected. For the getter, I take a snapshot with MAIN_CopyWords rather than reading through a reference. The setter starts from the same kind of copy, so both read the stored settings the same way. The protocol setter keeps building from the request alone and returns -1 on refusal, 0 otherwise. Its local SerialParityToProtocol goes away, and both protocol handlers use the shared swap.

There are edge cases. A request mixing a good baud rate with a bad parity must change neither. Members missing from a web request keep their stored values. Parity 0 stays 0 under the swap. Only parity is refused; bad data bits, stop bits or baud rates are still silently corrected, as before.

The tests should pin this down. A web SetSerial with baudrate 9600 and parity 77 should give result 0 and field "parity". The stored parity should stay 2, the baud rate 115200, and hw.enParity 2. On the protocol side, a parameter set with parity 9 should return non-zero and leave baud rate and parity unchanged. The existing tests still cover the swapped parity reading back as 1.